The row-count check in bench_restore declares a local named `connection` inside a lambda that captures main's variables by reference, which probably shadows an outer variable of the same name. I want the check to read unambiguously and build without shadowing warnings, with its behaviour unchanged.

Today the `check` lambda creates a fresh connection from `factory` and opens it on the target with `Database` selected. It runs `SELECT COUNT(*)` on each table in `Tables`, adds the first field of each result to `count`, and then closes the connection. If a `Failure` is thrown, it prints "counting rows failed" and returns false. The lambda captures everything by reference. Its local `connection` probably hides a same-named variable in main. That makes the body easy to misread as using the outer connection, and it likely trips a shadowing warning.

I could reuse the outer connection instead. But the check deliberately opens its own connection against the restored database, so I keep that and only give the local a distinct name, `counter`. With the shorter name, the `Execute` call fits on one line. I still need to check that main really has a `connection` in scope. Nothing else should change: the same queries run in the same order, the sum is the same, and the error path is untouched. A run of the benchmark should report the same row totals as before, and the build should come out clean under shadow warnings.